The only benchmark today times drawn frames. Nothing measures how fast the world actually steps while the window runs as it does for a user. I want a command-line option that runs a given number of world steps after the first steps, with drawing throttled as usual. It should print one JSON line with steps, time, rate, frames drawn, node count and link count, then exit. It should not be combinable with the frame benchmark.

Right now the options code offers --bench-frames, which draws N frames and prints a JSON line, and --screenshot to go with it. The entry code runs that benchmark inline: it checks that the creature has grown and the run has not ended, then prints and shuts down. There is no way to time world stepping under the real message loop. There, the drawing throttle decides which frames draw, so stepping speed is what users actually feel.

I'll add --bench-steps with the same "N" type name and a positive-number check. I'll mark it as excluding the frame-benchmark option, so the two cannot be combined and the result stays clear. The parsed value lands in benchSteps, which needs a field next to benchFrames. I'll pull the guard shared by both benchmarks into one helper, keeping its goal-reached versus error messages.

The step runner should pump real messages and then do frame steps, not drive steps directly, so it measures the true path. It also needs counters of steps run and frames drawn in the shell state. If a Quit message arrives first, the run must fail with a reason.

Tests should check that --bench-steps rejects 0 and refuses to combine with --bench-frames, and that the JSON has exactly the six keys.